A device-wide synchronize reports each stream's kept failure once, but not the traps of other contexts whose work those streams waited for through an event wait. Those traps stay pending on the stream. The context synchronization should report them too, exactly once, as it already does for failures.

Today each stream keeps the other contexts' trap sources in `otherTraps`, guarded by its work lock. `followTrapsOf` fills it. `synchronize`, `query` and an `enqueue` whose wait covers the stream move it out under that lock and report it. The context-wide `synchronize` does not reach the stream's fields. It reaches only the events and the shared `StreamFailures` objects gathered by `collectStreamEvents`, so it cannot see or clear those traps. I move the trap sources into `StreamFailures`, next to the kept failure, under its own spin lock. That gives every path a single place to take them. It is better than handing the context a way into each stream's work lock. `StreamFailures` is already the unit that the context sync iterates, and it already holds the "report once" state.

`appendTrapSources` is still called by a record under the work lock, and it now takes the failures lock inside. So I need to check that nothing takes the work lock while holding the failures lock. `followTrapsOf` can skip empty spans. The covering-wait path in `enqueue` takes its traps from the failures the call reports instead of a copy made under the work lock. The stream paths throw a failure before they take traps, and that needs a look in the context path as well. Tests should cover three things. A trap in another context, reached through an event wait, must be reported by a context synchronize. A later stream synchronize must not report it again. A record must append the traps without clearing them.